Messages such as "Cannot open PATH: REASON." reach the front end only as finished English text. A front end that wants to word them in another language cannot recover the path, the system's reason or a count. Each message should also carry those variable parts, in the order its text names them.

Today IPrompts::Message takes an id, the English text, an icon and buttons, and nothing more. A front end can match on the id, but the path and strerror reason are already baked into the text. I'll add a virtual that also takes the parts as a vector of strings. Its default implementation forwards to Message, so front ends that show English need no change. The callers that fill in variable parts switch to it: open and damaged-list failures, save failures, continue-after-failure and cannot-find. I'm keeping the English text beside the parts rather than replacing it, because existing front ends and tests read that text.

The fake prompts in this header must override the new call and record the parts. I'll keep a parallel m_messageParts with one entry per message. Plain Message calls resize it and leave their entry empty, so indices line up with m_messages. The override calls Message and then fills back(). A test should check that the parts equal the path and the exact strerror string the text uses, and that a fixed message has an empty entry.